Some queries run the same text many times with only the parameter values changing. The label lookup by box number is one: its history runs sixteen selects, and planning them costs more than running them. Today every open appears to be planned again. I want a query to be able to opt in to keeping its plan on the server. Queries with the same text and parameter types should share one plan, planned once and generic. Each must still read its own values as their own types. The session's plan choice must be back afterwards, even when a kept statement fails inside or outside a transaction.

As far as I can tell, each open probably sends the SQL text with its parameters fresh, so the server plans it every time. For lookups like Q_LoteEntrada and Q_Operacoes that is wasted work. I'm adding setKeepPlan so a query can ask for a server-side prepared statement that outlives a single open. The form can then switch it on for those two queries.

The key for the statement has to be the text plus the parameter types, not the Query object. Keying by object would give two identical queries two statements. Keying by text alone would make an integer binding and a text binding of the same text collide, and one of them would be read as the wrong kind. The test pins this down. Two integer queries and one text query over the same text, each run twice, should leave exactly 2 statements in pg_prepared_statements. They should also report 6 generic plans and 0 custom ones. The integer queries must read back Variant::int32 values and the text query a Variant::text value.

To get one generic plan regardless of the session's own plan_cache_mode, I have to override that setting around the run. The user's choice must then come back. The test first sets force_custom_plan and checks that `show plan_cache_mode` still says force_custom_plan after the runs. The hard edge is failure, and the test uses a division by zero for it. Outside a transaction the override must still be undone after the error. Inside a transaction the error aborts it, so the override must not outlive the rollback. After both failures the same kept query, given a valid value, must run and return 1, and the session's setting must be unchanged.

Kept statements also depend on the connection, so the connection tests need to cover them. After the backend is terminated and the data layer mends the connection, the statement has to be prepared again. The same holds after the owner calls PQreset behind our back. When the same live session is released and adopted again, the existing statement should be reused rather than duplicated, leaving a count of 1. Those cases probably mean the cache of known statements must be tied to the backend session it was prepared in.